The machine-readable description of the input file (the JSON the Walker emits) covers the stage tables and `[design]`, but says nothing about the `[reliability]` table that `darnek reliability` reads. Tools and editors relying on that schema would reject or not understand the table. It should be described there like `[design]`.

Today the Walker adds a top-level `design` entry as a nested table, opens a `design` table and walks `ti::DesignSchema()` into it, and nothing more. The reliability schema now exists with its own field types and defaults. It has a `Names` type and a `DefaultKind::Model` default: a distribution parameter falls back to the model's value of what the variable targets. `TypeName` and `DefaultJson` switch over these enums without a default case. So they need arms for the new kinds, or the compiler warns and the JSON falls back to "real" or to the value path.

I'll mirror the design block exactly. I add a root `reliability` key pointing to the docs, open a `reliability` table (not repeated, like design), and walk `ti::ReliabilitySchema()` into it. `Names` is rendered as "names", and the Model default as `{"from_model": true}`, parallel to `from_method`. I considered folding Model into Value, but that would claim a literal default that doesn't exist. A test should check that `tables.reliability` exists and carries a mean field marked `from_model`.